The Lisp plane fit hands back an arbitrary plane with precision 0 when its points are identical or lie on one line. It should answer NIL, since no plane belongs to such points. The cylinder fit's start axis has a similar problem: a zero, infinite or NaN axis should answer NIL, and a very large axis should still give a proper direction instead of overflowing.

Today Lfit_plane gives the points to PLANE_FITTER and returns whatever plane comes out. For collinear points, every plane through their line fits them exactly, so the result is an arbitrary plane reported with precision 0. Lfit_cylinder calls uvec3 directly on the start vector. With components near 1e308 its length probably overflows, and a zero, infinite or NaN vector has no direction at all. I plan to declare two free helpers in this header. points_span_plane takes the first point and the point farthest from it, and reports true only if some point lies farther than the tolerance from the line through those two. This test works however the points are ordered, which is why I pick the farthest point instead of the second one. For the plane fit's tolerance I use the geometry resolution's resabs. direction_of rejects any non-finite component and a zero vector, and otherwise divides by the largest absolute component before normalizing.

Tests should cover the plane check with: two points; identical points; points on an axis; a slanted line with the first point in the middle; a point just inside the tolerance and one just outside; a square; and a NaN coordinate, which must give false. The direction tests should cover huge, tiny, negative, zero, infinite and NaN vectors. When the call fails they should only check that it returns false.